The source has no consistent formatting. Trailing comments are padded with long runs of spaces, namespace closers vary, and line widths and wrapping differ from file to file. The code should follow one automatic formatter style so diffs stay clean and reviews stay short. Data tables laid out by hand should keep their layout.

In this test seam header, the trailing comments on saveAnswer, executable and sounds() are pushed out to a hand-picked column with many spaces. Other files do this too, such as the resources() and packPath() comments. They also close namespaces with a single space before the comment and wrap long lines inconsistently: some overflow and some are broken early. I am adopting a formatter configuration and applying it across the tree. Here that means two spaces before each trailing comment and no manual alignment. Elsewhere it means "}  // namespace" and reflowing long expressions to the configured width.

I am not realigning everything by hand, because that drifts again. The hand-laid QTest data tables in the _data functions lose their meaning if reflowed, so I fence them with clang-format off/on rather than accept the churn. Nothing changes behaviour. The existing tests only need to build and pass unchanged, and a formatter check run in dry mode would keep the style from slipping back.